Several classes in the wave audio layer break the project's naming convention. Most types already carry a leading T, such as TWaveFormatEx, TWaveHdr, TWaveResult, TWaveInDevice and TWaveOutDevice. The shared device base, its direction enum, the engine and backend interfaces, and the virtual sound card's source, sink, device and clock types do not. Reading the code, it is hard to tell at a glance which names are types. These should be renamed to follow the convention everywhere they are used, including comments. Behaviour must not change.

The device base in this header is called WaveDevice. It takes a WaveDirection and holds a std::unique_ptr<WaveEngine>. Its two concrete subclasses are already named TWaveInDevice and TWaveOutDevice, and they pass WaveDirection::Capture or WaveDirection::Playback to the base constructor. The mix of prefixed and unprefixed names is the whole problem. No logic is wrong: the silence byte, the callbacks, Attach starting a playback engine, and the locking all stay as they are.

I rename WaveDevice to TWaveDevice throughout: the class, its constructor and destructor, the deleted copy operations, and the base clause of both subclasses. WaveDirection becomes TWaveDirection and WaveEngine becomes TWaveEngine in the member types and in Attach's signature. A plain rename is better than a type alias kept for compatibility, because an alias would leave two spellings in circulation, and the whole point is a single convention. The only layout change is that the TWaveInDevice constructor's initializer moves to its own line, because the longer name makes the line too long, matching how TWaveOutDevice is already written.

Because these names are used across the layer, everything has to move together. The out-of-line definitions in the implementation file need the new names. So does the public-operations file, where CheckDeviceId, GetDevCaps and QueryFormat take WaveBackend and WaveDirection. The virtual sound card header needs VirtualSource, VirtualSink, VirtualDevice and VirtualClock renamed, together with the factory return types and the comments that name them. The declarations of TWaveDirection, TWaveEngine and TWaveBackend themselves live in other headers, and I still need to check those. No test should need new assertions. The existing suite compiling and passing unchanged is the real check, and a grep for any leftover unprefixed name should come back empty.